The unit entry box's arithmetic and key-filter module is called modCalc. The name is vague and reads like a general calculator rather than the arithmetic a user may type into the box instead of a number. Rename the module, its header and its namespace to modArithmetic. Update every include, call and comment that refers to it so that the code and docs agree. Behaviour must stay exactly the same.

The box source includes controls/unitentry/modCalc.h and calls modCalc::EvaluateEntry inside EvaluatedShown. It also calls modCalc::FilterKey in the Edit key handler. The comment that explains how locale texts are translated names modCalc as one of the things behind the box. The module itself is widget-free, text in and text out: Evaluate, EvalResult, kError, LastPos, DecimalSeparator and FilterKey all sit in namespace modCalc. I am renaming only and changing no logic. I considered keeping a namespace alias or a forwarding header for the old name, but a clean rename keeps one name in the code base. Any leftover reference in code will then fail to compile, so I won't miss it. This file needs the include path changed, the two qualified calls switched to modArithmetic, and both comments updated so they don't name something that no longer exists.

Other places have to move with it. The header and source files get renamed along with their namespace and the opening "modCalc:" description. The class header comment mentions modCalc and modCalc::FilterKey. The tests use modCalc::Evaluate, LastPos and kError. The build files probably list the old file names and still need checking. No test needs new behaviour. The existing Evaluate cases, the one-pass agreement check and the long-text test should pass unchanged under the new namespace, and that confirms nothing changed beyond the name.